The sandbox checks its instruction budget and its clock only once every thousand instructions. A single instruction can compare or copy a whole string, so a script that builds multi‑megabyte strings can run far past its deadline before anything stops it. The sandbox should look at the budget and the clock often enough that a call ends close to its time limit even when strings are large. Callers also need to give a single call a time limit shorter than the configured seconds, and to learn afterwards whether the call was stopped by that limit rather than by running out of instructions.

Right now `StartBudget` sets the count hook to `Step` instructions, clamped between 1 and the budget. `Hook` recomputes that same constant, subtracts it from `remaining`, and checks `deadline`. The deadline always comes from `limits.seconds`. A fixed step is fine when every instruction is cheap. It is not fine when an `OP_EQ`, `OP_LT` or concatenation walks two strings of many megabytes: a thousand of those can take seconds between two checks of the clock. There is also no way for a caller to give one `Call` a tighter time than the limits allow, or to tell afterwards that time, not instructions, ended it.

I want the step to scale with the largest block the state has been given. The allocator already sees every size, so I keep a `biggest` field there. `HookStep` divides a fixed byte allowance, `BytesBetweenLooks` at 16 MiB, by that size and clamps the result between 1 and `Step` (and the budget). That keeps checks roughly a millisecond apart even if every instruction scans a block that large. I could instead charge per byte inside the string operations, but that means guarding every such opcode. The block size is a cheap bound that I can get from the allocator. `biggest` only grows for the life of the state, so a state that once held a long string keeps checking more often in later calls. The cost of that is extra hook calls, nothing more.

Once the step varies, `Hook` cannot recompute what to subtract. It has to charge the count that was actually armed, so I store it in `armed`. `lua_sethook` walks the whole call stack, so I re-arm only when `HookStep()` differs from `armed`. When the allocator sees a new largest block and the new step is below the armed one, it sets the hook to a count of 1. The very next instruction then takes a look, is charged exactly 1, and re-arms at the smaller step. The allocator must skip this while `L` is still null, because it runs during state creation. The `LuaGuards::Install` call now takes a third argument, a predicate saying whether charging applies. The sandbox always charges, so it passes a lambda that returns true, while the server passes its own `Charging`.

For time, `Call` and `Run` take a `Duration` that defaults to `NoTime`, which is `Duration::max()`. In `StartBudget` I compare it with `deadline - now` before adding it to `now`, so the default never overflows. It replaces the deadline only when it is shorter, and `shortDeadline` records that. `overTime` is reset at the start of `Call`. `Hook` sets it when instructions remain but the clock has run out under a short deadline. `Charge` sets it when the cost it was asked for would have fit but the short deadline cut it off. When `Charge` is reached from `Hook` with `UINT64_MAX`, its own check is false, so the flag `Hook` computed survives. `WasOverTime` exposes the result.

Edge cases include a budget of zero, where the clamp still gives a count of 1. Another is `Charge` setting the hook to 1 without touching `armed`. That is harmless, because `remaining` is 0 there and every later look fails anyway, and `StartBudget` re-arms for the next call. The header needs the new parameters, the accessor and the fields.

Tests should cover several things. A loop comparing two large strings must stop within a small margin of a short `time`, with `WasOverTime` true. A script that runs out of instructions first must report false. `LastSpent` must stay exact across step changes. Calls without a `time` must behave as they did before.